The tests for converting IEEE single-precision bit patterns only check a few ordinary values and the failure values. Nothing confirms that the 15-digit text and the numeric value match what a pattern really holds where the format changes: zero and negative zero, the smallest and largest subnormals, the subnormal with only the top fraction bit set, and the smallest normal number. Nothing confirms this for everyday values carried by the history and the QQ variables either. I want these cases checked for text, value, and agreement between the QQ path and the plain single path, with failures named by case.

Today the single-precision checks are spot assertions, such as SingleToValue(0x3DCCCCCD) being near 0.1 and the QQ failure value near -9.999999999997E36. Whether SingleToText and SingleToValue handle exponent field zero, which means no implicit leading one and a fixed scale, is left to chance. So is the boundary to the first normal exponent and the sign of zero. Those are exactly the places where a hand-written decoder slips, so I want them fixed in tests.

I will write a value-parameterized suite. Every case runs the same three checks, so one TEST_P over a table fits better than a dozen near-identical TESTs. Each case has a name, the bit pattern and the expected text. A PrintTo friend and a name generator built from the case name make a failure point straight at "LargestSubnormal" rather than an index. For the reference value I reinterpret the bits with std::bit_cast<float> and widen to double. That conversion is exact, so the test does not depend on the code under test. This needs <bit>, and <ostream> for PrintTo.

The value check is EXPECT_NEAR with a relative tolerance of fabs(real) times 1e-14. For zero and negative zero the tolerance becomes zero, so they must come out exactly zero, and I stream the text into the failure message to help diagnose it. The expected text pins the format: a leading space or minus sign, 15 significant digits, and a signed four-digit exponent. Negative zero is expected to print as " 0.00000000000000E+0000", with no minus sign. For the pattern near one tenth and for 0x7E967699, which is probably the largest value kept below the QQ failure threshold, I leave the text empty and compare only the value. For those two the last printed digit depends on rounding details I do not want to freeze.

Finally, each case asserts that QqRealToValue equals SingleToValue. Ordinary patterns, including these edges, must not be mistaken for the failure values that the QQ path recognizes. The existing test on 0x7FC00001 already shows that the two paths differ for failure patterns, and this pins where they must agree.